Opening a module that the library already holds, for example by starting the program a second time with it or through the media controls' open request, still rewrites the whole settings file. With a library of a couple of hundred thousand entries, that write takes seconds and holds the window, even though nothing a save would keep has changed apart from the selected row. An open of a known file should just find the record, select and play it, and leave the settings file alone. The library benchmarks should measure this at small and large library sizes.

Today `openFiles` always ends with `finishAdding`, which probably goes on to `savecurrentplaylist` and writes every playlist into the defaults file. For a file that `addNamedFile` finds already in `main_record`, nothing in the library or the shown list changes. So I am making `openFiles` note the sizes of `main_record` and `record`, the active playlist, and whether an m3u was read, and call `finishAdding` only when one of those differs. The selected row is still set at the end through `playlistUi`, so the open moves to the file's row without a save. Counting rows alone would miss a list that loads only known files, which is why the m3u case always finishes. A switch back to the Main Library from another playlist also counts as a change.

The benchmark file already has stored-library cases, and this one belongs beside them. It needs a `PlaylistUi` that actually holds a selection, so I give it a small local subclass that keeps a row. I pick two records, one at the start and one in the middle, and point their folder at the settings file's directory. I copy each into `record` so that the shown list matches, and create the files with a few bytes. With `checkExtension` off, the content does not matter for the open. I save once before timing so the file is in a settings state. Alternating between the two files means every open selects a different row, so a changed selection alone must not trigger a write.

Besides time, I want a figure that shows the write is gone. Each iteration compares the settings file's last write time before and after the open and adds its size when it changed, and `bytes_written` reports the average per open. That should be zero after the fix. One caveat: a write landing within the filesystem's timestamp granularity could be missed, so the counter is a guide rather than proof. The app lifecycle tests cover the behaviour itself. I run the benchmark at 1000 and 200000 records, in milliseconds, like its neighbours.